When a file is served, the settings it depends on are read through several separate calls on the live settings: the content type, the replace-data flag, and later the log exclusion check. If settings change while a file is being answered, one response can mix old and new values, and the content type is copied into a fresh string on every request. Each answer should see one consistent view of the settings, read without needless copying.

Right now ServeFile calls settings_.GetContentType(extension), which returns a std::string copy, then settings_.GetReplaceData(), and near the end settings_.IsExcludedFromLog(localPath). Each of these is a separate trip into the shared settings object. A reload that lands between them could give this request a content type from one configuration and a log exclusion from another. The string copy is also wasted work, since contentType is only read afterwards.

I'll take one snapshot at the top with settings_.Current(), keep it as a shared_ptr<const SettingsSnapshot> for the whole function, and read everything from it. That means ContentType(extension) returning a string_view into the snapshot, Values().replaceData, and IsExcludedFromLog on the same snapshot. Because contentType becomes a string_view, FileLine has to accept std::string_view instead of const std::string&. IsPage probably needs to accept a string_view too, which I still need to check. The view stays valid because the shared_ptr holds the snapshot alive until ServeFile returns. Taking a snapshot, rather than locking the settings for the whole request, keeps slow sends from blocking a reload. The snapshot type and Current() live elsewhere and are part of the same effort. A test should swap the settings partway through serving a file and confirm that the content type, the replace flag and the log decision all come from the same snapshot.